Reading a large list file today takes many small read calls, because the file is always read in fixed 64 KiB pieces no matter how big it is. A big list should come in with a single read when its size is already known, and it must still be read completely if it has grown since.

Right now `ListFile::Read` calls `host::ReadAll` with only `regular` set. `ReadAll` starts from a fixed `want` of 65536, so a list of several megabytes needs a chain of reads and buffer resizes. Yet `Open` has already called fstat and holds `st.st_size`. I will keep that size in the `ListFile` and pass it to `ReadAll` as a new `expected` argument that defaults to 0, so other callers keep working unchanged. `ReadAll` then asks for `max(65536, expected + 1)`. The +1 matters: on a regular file a short read marks the end, so asking for one byte more than the expected size lets the first read come back short and finish at once. Asking for exactly the size would fill the buffer and force a second read just to see the end.

After each read I store the byte count back into `size_`. A later read then uses the current size rather than the size at open, which probably matters after an append. The expected size is only a hint, so a file that grew or shrank must still be read in full. I would test that a list larger than 64 KiB is read in one call, and that a file changed after open comes back complete. Counting read calls probably needs a fake `Sys`, which still needs a look.